When today's query fails, the automatic export pass still goes ahead with whatever list the last query left, which may be an older query or even one the clerk ran by hand. A failed query should mean the pass exports nothing.

Right now the documented behaviour of `AutoExportPass` is that a failed query leaves the previous list in place and the pass carries on exporting from it. That list is shared. It may come from an earlier automatic query, or from a query the clerk ran with some other range. So the worker can export invoices that were never in today's set. I could have kept the stale list and filtered it by date, but nothing guarantees what that list covers, so the only sound choice is to skip the export step entirely.

The reported outcome is still the query's failure. I also want the comment to say what the pass exports: invoices that today's query found, issued or voided today, and only those whose state the upload log does not already hold. The body of `AutoExportPass` needs a look to confirm it returns before exporting when the query fails. A test should make the query fail with an earlier list still loaded, then check that no file is written and the outcome is the query's failure.